When `image check` is given a file path that does not exist, the refusal only says "cannot open <path>." and gives no cause. Users cannot tell a missing file from other open failures. The refusal should say plainly that the file does not exist, while keeping the same exit code and leaving the bus untouched.

Today the refusal for an unopenable image comes out as "Refused: cannot open <path>." with no cause. For a missing file the user sees the same text they would get for any other open failure. The fix is to keep the "cannot open <path>" prefix and add the reason after a colon, so a missing file reads "cannot open <path>: it does not exist." The prefix stays stable for anyone matching on it. I am adding a specific cause rather than swapping in a new generic message. Other open failures should probably get their own reasons in the same style, but I still need to look at where the refusal text is built in the image-loading code.

In the test for missing.txt, the output should still begin with "Reset vector: none", the exit code should stay kExitBadInput, and `image show` on the same path should also exit with kExitBadInput. The port-use count must stay at zero, because image check never opens the bus. Only the refusal line changes, and the test should pin down its exact full wording.